The sources do not follow one consistent layout, and it shows in diffs and reviews. Some files put the gtest or system headers in a separate group and others do not. Access labels sit flush left. Closing-namespace comments have two spaces before them. Some function braces go on their own line. Short loops are crammed onto one line. Some statements and signatures run very wide. I want the whole tree, including the command-line tool, the engine, the tests and the benchmark, brought to a single uniform style with no change in behaviour. Future edits should then produce only meaningful diffs.

This file shows most of the drift. <unistd.h> sits alone in its own include group above the standard headers. public: and private: in CliObserver start at column zero. The namespace closes with two spaces before the comment. Two single-statement for loops, in TerminalText and in the "--" argument handling, keep their body on the same line. The ThousandSeparator assignment in EnvironmentFormat runs well past the width of the surrounding code. The other files have the same habits: padded trailing comments, same-line loop bodies, Allman braces in the CRC tests, an over-long benchmark signature and a separate gtest include group. The cause is probably that the formatter is being run with inconsistent settings, or not run at all.

I want one formatter configuration and a reformat of everything in a single pass, rather than hand-fixing this file. Hand edits would drift again straight away. The rules I'm settling on are these:
- Includes go in one sorted block after the project headers, so <unistd.h> falls alphabetically between <string> and <vector>.
- Access specifiers are indented by two.
- There is a single space before a trailing comment, which also stops aligned comment columns from being padded.
- Function braces are attached.
- A loop body always goes on its own line.
- Lines wrap at a narrower column limit; the ThousandSeparator assignment, the Crc32Of one-liner and the benchmark signature are the ones that break.

The main thing to watch is include reordering. Moving <unistd.h> and <gtest/gtest.h> among the standard headers must not change what compiles. Each header here is self-contained, so that should hold. The engine's own header is still included first.

Nothing semantic changes. The test is simply that the project builds and the existing tests, including the CRC and read-ahead tests, still pass. Running the formatter a second time should then produce no changes.